Some source lines in the bignum library run past the project's column limit. The declarations of Integerdivision_intbase32 and Integerdivision_intbase16 in the arithmetic header are two of them. The same happens with similar signatures, one-line function bodies and single-line if statements elsewhere. As a result the tree does not match the formatter's output. The code should be reformatted to match, with no change in behaviour, so that later changes show only real edits.

In this header, the declarations of Integerdivision_intbase32 and Integerdivision_intbase16 each sit on one long line with all four parameters. That runs past the column limit the rest of the code keeps to. The matching definitions in the implementation file have the same problem. The fix is to wrap after the quotient parameter and align remainder under the first parameter after the open parenthesis, which is how the formatter wraps. I am not hand-picking a different break point, because the goal is for the formatter to report the file as clean. Any other wrapping would just be undone on the next run.

Nothing semantic changes. Names, parameter types and order, and the comment stating the quotient/remainder contract all stay as they are, so callers and the ABI are unaffected. The same pass probably has to reach other files too. Those include the circular-shift declarations, one-line bodies such as TestLength and RandomInt, short if statements that get split onto two lines, trailing-comment spacing, and include ordering. No new test is needed. The existing division and modulo tests, whose file is only reformatted, should still build and pass, and a check that the formatter produces no further diffs is the useful guard.